The source tree's formatting is inconsistent. Headers and sources mix brace-initializer spacing: some places write `{}` tight against the name and others put a space before it. Trailing comments are sometimes padded into aligned columns and sometimes not. Namespaces open on their own lines in some files, constructor initializer lists sit on the same line as the signature, and include lists are out of order. I want the whole tree brought into one consistent style that a formatter can apply and check. Then reviews stop arguing about whitespace, and real changes are not buried under incidental reformatting.

The state header for the program is a plain struct of fields. Its style has drifted from the rest of the tree. Array members with value-initialization are written like `question_order{}` and `category_selected{}`, with the braces tight against the name. Elsewhere in the project, initializer lists already use a space before the brace in some places. Trailing comments on fields such as `app_folder`, `grade_flag`, `ask_wrong_flag` and `desktop_rect` are padded with extra spaces so they line up with neighbouring comments. The alias templates `RecordArray` and `CategoryArray` at the top are aligned the same way. None of this changes meaning, but it means hand-edits and formatter output disagree.

The cause is simply that no single formatter configuration has been applied across the tree. The style I'm settling on puts a space before braced initializers, as in `RecordArray<qint16> wrong_list {}` and `QStringList lines {QStringLiteral(...)}`. It puts no spaces inside the braces. Trailing comments get a single space instead of column alignment. Namespaces open on the same line. Constructor initializer lists break onto their own line, with the colon leading. Includes are sorted, and continuation lines use a plain indent instead of aligning to the open parenthesis. I prefer dropping comment alignment over keeping it. Aligned comments force unrelated lines to be rewritten whenever one field name grows, which is exactly the noisy churn I want to avoid.

In this file the work is purely whitespace. No field is renamed, reordered, or given a different default. Every `= 0` stays, and every `{}` still value-initializes the `std::array`, so the zeroed arrays behave as before. The comments keep their text, including the range notes 0..2000 and 0..150 and the quiz mode list. I have to be careful that the formatter doesn't reflow the long `quiz_mode` comment or split any declaration.

The same pass has to run over every other file so the tree ends up uniform, not just this header. That covers the report code with its nested namespaces, the test programs with their swapped `question_order` entries and wrapped `QStringList` rows, and the settings tests with unsorted `picture_button.h` and `QFileInfo` includes. It also covers the install result struct's aligned comments and the `loading` form constructor. Doing it in one sweep keeps later changes clean.

For verification, the build and existing tests should pass unchanged, since behaviour must not move. The meaningful check is that running the formatter over the tree afterwards produces no further edits. Ideally that becomes a check so the style cannot drift again.